Graphics can only be created on bitmaps or device contexts. Callers that want to draw straight onto a window of the X display, or onto the screen, have no path. Unit-based drawing also lacks a resolution to measure against. GdipCreateFromHWND should work for real windows and for window 0.

Today a PixelTarget only reports its width and height and copies premultiplied rows in and out. Targets exist for a GpBitmap and for a DIB selected into a DC. Nothing can stand for an X window. Page units and font sizes need device pixels per unit, so the target also has to report its resolution. I am adding DpiX and DpiY with a default of 96. Bitmaps override them with their frame's dpi, and a window probably keeps the default. I am also adding a MakeWindowTarget factory that takes the HWND as the X window.

The factory returns null when there is no display, when the window is unknown, or when the visual is not 24-bit true colour. GdipCreateFromHWND maps that null to Win32Error and does not try to convert other visuals. Window 0 instead takes the GetDC(0) route and flags releaseScreenDc so that the destructor releases it. Tests should cover the null cases, window 0 creation and release, and that a bitmap target reports its own dpi.